Writing the held roads when the map closes takes more memory and time than it needs to. Before the first road is written, the writer builds the routing-node marks for every vertex of every road at once. It then turns each stored vertex back into a floating-point coordinate, only to format it again as text. On large networks both costs grow with the whole road set. The written file must stay exactly the same: the same nodes, splits, boundary flags and coordinate text, including "-0.0000000". The work should just use less memory and run faster.

Today `RoadWriter::run` gives every road's first and last vertex a node in `table`. It then walks every interior vertex of every road, looks each one up, and appends a `Mark` to one big `all` vector with `firstMark` offsets. While doing that it counts occurrences per node in `seen`, capped at 2. Only after that does it call `writeRoad` for each slice. `writePiece` then copies the road's `Units` into `scratch` as `Point` doubles via `fromUnits` and hands them to `writePointRun`. That means a second full pass over the coordinates, and a double-to-text conversion for values that are already whole numbers of 10^-7 degree.

I want to make the marks for one road at a time, right before writing it, and keep them in a reused `marks` vector. The trouble is that `seen` needs global knowledge. `writePiece` flags a node as a boundary when `seen == 1` and the vertex is `onBox`. A node counts as lone only if no other end and no interior vertex anywhere lands on it. Counting only the ends up front is cheap. After that, the only question left is whether some interior vertex meets one of the ends that is still lone and lies on the box. I put those few keys into a small separate `NodeTable` with its own throwaway counter. Then I scan all interior vertices once against it, setting `seen` to 2 on a hit. When no end is lone, this pass is skipped entirely. Ends with `seen == 1` that are off the box never need the check, because `writePiece` ignores them anyway.

Making marks lazily creates a hazard. `writeRoad` adds a node where a road has to be split, and today it calls `table.add`. If split places went into `table`, later roads would find them in `table.find` and gain nodes they never had before. The output would change. So `table` has to stay fixed once the ends are in, and split nodes go into a second table, `made`. Node numbers must still come from one sequence, because `seen`, `piece` and `position` are indexed by node. So `NodeTable` takes a reference to a shared counter and keeps its own `entries_` for the load factor. `nodes()` goes away, and `grow()` sizes from `nodeCount`. Two splits at the same place still share a node through `made`. A split place equal to an end's place should already have been a mark, so it probably never reaches `made`, but I'll keep that case in mind.

For coordinates, `Units` becomes the shared `PlaceUnits`, with `kNegativeZero` aliased to `kNegativeZeroUnits`. `writePiece` then passes the slice of `net.points` straight to a `writePointRun` overload that takes `PlaceUnits`. That lets `scratch` and the conversion go. On the output side this needs `formatUnits`, a units flag on run items, and a templated `appendPair`/`appendRun`, which are being added alongside. I still need to check that every other caller of the old `Point*` overload is updated.

The `formatUnits` edge cases matter. Negative zero must print with its sign, and magnitudes must print with seven fraction digits exactly as `%1.7lf` would. `INT32_MIN` is reserved as the negative-zero marker, so it is never a real value.

Tests should pin byte-identical road output before and after. The cases to cover are a road that repeats a node and needs a split, splits at the same place on two roads, an end lying on the box that an interior vertex elsewhere meets (it must not be flagged), and a lone end on the box that must still be flagged. There should also be a round-trip check that `formatUnits` reproduces the text `coordinateUnits` was derived from, including "-0.0000000".